The test helpers that build synthetic NE and PE executables describe their input with a struct whose name ends in "Spec". In a test suite that word suggests a test case or expected outcome, not the byte layout of the file being built. Reading the NE and PE test cases, it is easy to mistake the helper struct for part of the expectations. Please rename these description types, in both the NE and PE test helpers, so the name says they describe a file layout. The generated files and every expected output string must stay exactly as they are.

In the NE test file, NeSpec holds the knobs for a synthetic NE executable. These are the target OS, the program and application flags, a further-flags field, the alignment shift, whether version strings exist, the description, the imports and raw resource bytes. NeFile turns it into bytes. The comment above the struct already maps out the fixed offsets: the NE header at 80h, resident names at C0h, the resource table at 100h, and so on. A small With helper builds a default instance, applies a lambda that changes it, and returns it. Each case in NeCases then pairs the built file with the expected line or lines of output. The PE test file follows the same pattern with PeSpec, PeFile and a thin Pe wrapper.

The trouble is only in the name. ExeCase entries already play the role of a test specification: a name, input bytes, expected German and English output, and options such as -b or -m. A struct called NeSpec sitting next to them reads as if it were part of that, when it only describes how the file is laid out. "Layout" matches what NeFile and PeFile actually consume and what the offset comment above the struct talks about. So I want NeLayout and PeLayout.

I could leave the names alone and add a comment. Readers meet the type in seventeen lambda signatures, though, not at its declaration, so a comment would rarely be seen. I could also drop the type from the lambdas by using auto parameters, but With takes a plain function pointer to a function on the struct. Changing that signature alters the helper's shape for no real gain. A straight rename keeps everything else as it is. Within With I will also rename the local variable from spec to layout. Likewise, the parameter of Pe becomes layout, so no stray "spec" is left to suggest the old meaning. The lambda parameter s stays. It is short, neutral and used in every case, and renaming it would only add churn.

There are edge cases to watch. Every lambda passed to With names the type explicitly, including the multi-line ones: ResourceTypeWith65535Entries, ResourceEntriesPastTheEnd, VersionBeyondTheFile, and the one wrapped in Bytes for TablesBeyondTheFile. If any of these is missed, the lambda no longer converts to the function pointer and the build fails. That is loud rather than silent, but it still needs checking. Cases that call NeFile({}) rely on brace initialisation of the parameter type and need no edit. Aggregate defaults, such as os = 2 and flags = 0x0300, move with the struct unchanged.

Beyond these two files, I still need to search the project for any other use of NeSpec or PeSpec, for example in a shared test header or in another case list. If one turns up, it gets the same rename. Nothing in the program under test refers to these types, as far as the names suggest. Even so, the search settles it.

For testing, the point is that nothing observable moves. NeFile and PeFile must emit byte-for-byte the same files, and every expected string must remain identical. That includes WindowsProgram's " Prog. - Win 3.10 GUI ..." line, the Textmodus/Textmode pairs and the DOS error notes naming a.bin. The existing cases are the right check: if the whole suite compiles and passes with no expectation edited, the rename is complete and behaviour-neutral. No new test is needed, since a new one could only restate the same outputs.